Each lookup of a product by exact code or by barcode at the till builds its SQL text again from the column list, even though that text never changes. A scan is a hot path that runs these queries over and over. The text should be built once and reused, and results must stay exactly the same.

Right now byExactCode and productsByBarcode each call QStringLiteral(...).arg(kColumns) on every call, so every scan builds and formats a new query string. The result depends only on kColumns, which is fixed. I'll hold each string in a function-local static const QString, so it is built on the first call and reused after that. That keeps the text beside the one place that uses it, instead of moving it out to namespace scope. Local statics are initialized in a thread-safe way. kColumns has to be initialized before the first call, and it probably is, since it is used at call time and not during static initialization.

A kept text behaves differently only if something downstream caches prepared statements by that text and the table shape changes. The other work adds a test that a kept "select *" query still picks up a column added later, which covers that risk at the data layer. Here I'll add a short comment explaining why the barcode text is kept, since that query runs on every scan. Behaviour, parameters and the limit 2 all stay the same.